The plug-in builds only one product, "Tarn Processor Lite". Its speaker on/off state covers just the three layouts that build offers: "Stereo", "LFE" and "LFE2ch". A full edition that offers more layouts is planned. The speaker-activity state, with its per-speaker fades and saved XML, has to cover whatever layouts the running edition offers. The Lite must keep behaving exactly as it does today.

Today the SpeakerActivityManager constructor takes no arguments. It builds its map from getAvailableSpeakerLayouts(), which is fixed to the Lite's "Stereo", "LFE" and "LFE2ch". The rest of the processor is being made edition-aware: the processor, ApvtsManager and ChainParameters now receive an Edition, and the global available-layout index helpers are going away. So the activity manager has to stop reading the global list and take its layouts from the edition instead. I'll give the constructor a const Edition reference that defaults to Edition::lite(). Existing callers and tests then keep the Lite behaviour without changes. I'll store it as a reference, not a copy, on the assumption that editions are long-lived singletons; that needs checking against Edition.h. The constructor's loop already skips duplicate layout IDs, and I'll keep that guard.

Other code also needs the edition. PendingStateRestores makes a scratch manager to replay queued restores, and that scratch copy must have the same layout map as the live one. Otherwise a restore would silently drop speakers of layouts only the full edition offers. So I'll expose getEdition() and have the scratch copy use the current manager's edition. Tests should pin two things. A default-constructed manager has exactly the Lite's three layouts. A manager built on a wider edition restores and saves XML for its extra layouts, including through the scratch path.